The HTML room-board report always uses the plural noun after a number, whatever the number is. A plan with a single section, meeting, student, seat or evaluated room change comes out as "1 turmas", "1 reuniões", "1 alunos", "1 lugares" or "1 mudanças avaliadas". The console messages are being fixed the same way, so the page and the terminal should read as correct Portuguese and agree with each other. Every counted noun (and any participle that agrees with it) in the header, summary, left-out list, investments, spare seats and change tables should take its singular form when the count is one.

Today most of the report's format strings hardcode the plural form. The header prints "%d turmas, %d reuniões". The summary row prints "%d ausentes ou divididas". The left-out list and the change table print "%d alunos" and "%d lugares". write_change_name and write_spare_seats print "%d lugares". write_investments prints "%lld alunos acima da capacidade" and "Nenhuma das %d mudanças de uma coluna avaliadas". Only a few places already choose a form inline: the stray-cells note checks `figures.stray_cells == 1`, and write_change checks `length == 1` for "bloco". The cause is simply that these format strings never look at the count when picking the noun.

I want one small choice, plural(count, singular, plural), that returns the right string and is passed to a %s in the format. The console code is getting the same treatment, so I need to confirm that the helper is declared somewhere this file includes and that it takes the counts I pass. Some are int, such as section_count, demand and room_capacity. Others are 64-bit, such as today.students_above. So the helper has to accept a wide integer, or I cast at the call. I prefer one helper over copying the `== 1 ?` ternary into a dozen places, because the ternaries get long with Latin-1 escapes. The existing stray-cells and bloco ternaries can stay as they are. They already work, and touching them adds nothing.

The singular forms need care with the escaped Latin-1 bytes: "reuni\xE3o" against "reuni\xF5" "es", and "mudan\xE7" "a" against "mudan\xE7" "as". The split string literal has to stay split wherever a hex escape is followed by a letter that is a hex digit. Agreement matters too. In the "Nenhuma das …" sentences of write_investments, both the noun and "avaliada/avaliadas" depend on room_change_count, so both get the helper. The summary flag picks "ausente ou dividida" as a whole phrase. In write_change_name only the proposed seat count carries a noun; the current count before the arrow has none. Likewise "(hoje %d)" in the spare-seats line has no noun, so only proposed_seats drives the word. The branch that says "entre %d avaliadas" when count > 0 I leave alone in this pass.

I probably should treat zero as plural, the way the existing `== 1` checks do, so "0 alunos acima da capacidade" stays as it reads now. I need to check that the helper keys on exactly one and not on "≤ 1". Negative counts shouldn't occur in these fields.

Separately, while the rule-count style block is open, I'm adding a screen rule that hides `.print-only` elements and a small margin for `.room-rules`. These are probably for markup the rules section emits. The rule is only written when rule_count > 0, like the rest of that block, so I still need to confirm the classes are only used under the same condition.

A test should render the report for a tiny instance: one section with one meeting, demand 1, a room of capacity 1, one evaluated change, and a proposed seat count of 1. It should assert the singular words "turma", "reunião", "aluno", "lugar" and "mudança … avaliada" appear as the right Latin-1 bytes. A second case with counts of 2 and 0 should show the plural forms unchanged from today. That pins both the choice and the exact bytes.